Loading a large song list is slow and uses a lot of memory. Every song's ID3v2 tag fields are converted into fresh strings, even when songs of the same album carry identical artist, album, year, comment and similar texts. With thousands of songs, the same text is stored thousands of times, and each new page of memory costs a fault. Songs that follow one another and repeat a field's text should keep a single copy of that text. What each song reads must not change, including texts that begin with a byte-order mark.

Today TSlTag2::TakeFields reads the tag through TID3ComSession into an ID3ComFields record. It then converts every BSTR field (title, artist, album, year, genre text, comment, composer, original artist, copyright, URL, encoded-by, track text) with lb::QStringFromBstr into a newly allocated QString. Songs of one album arrive one after another and mostly repeat the same artist, album, year and comment. So the record list holds many equal copies, and every one of them is a separate allocation.

QString is implicitly shared, so I can keep, for each field, the last text converted and hand back a copy of it when the next song's BSTR compares equal. That costs one comparison and no allocation. A global string pool or hash would catch more repeats, but it needs locking, eviction and lifetime decisions. Remembering the previous song's text per field catches the common case, neighbouring songs of an album, at almost no cost. I make the cache thread_local so concurrent readers need no mutex. Each thread just remembers its own previous song. An enum indexes the array, in the order TakeFields reads the fields, with a count entry sizing it.

There are edge cases. A null BSTR must still give a null QString, as before, and must not touch the cache. An empty text skips the comparison and goes through the normal conversion, since there is nothing to share. I compare the raw BSTR with QStringView over SysStringLen characters. That is only valid if QStringFromBstr copies the characters unchanged. When the first character is a byte-order mark (0xFEFF or 0xFFFE), the conversion may treat the text differently, so I never take the shortcut then and always convert. The track text is cleared when it lacks a slash. The clear happens on the member after the copy, so the cached value stays intact and the sharing does not change what is kept. GenreText is still only read when the genre is outside the table. The error branch that clears the record does not touch the cache. Whether QStringFromBstr does anything else that the raw comparison misses, such as trimming or stopping at an embedded null, still needs a look before relying on this.

A test should read two consecutive tags with equal artist and album and check that the values are equal and share data (equal constData pointers). It should check that a differing third tag yields its own text, and that null and empty fields still come out null or empty. It should also check that a text with a leading byte-order mark reads the same as a fresh QStringFromBstr call would give.